Two tests each open the "&Optionen" menu with Alt+O and arrow down to "Graphen zurücksetzen" in their own copy of the same keyboard sequence. Any change to the menu or to the navigation means editing both copies, and a form-layout test now depends on menu navigation it doesn't need. Only one test should exercise the menu reset; the layout test should depend only on what it checks.

In the ping statistics tab test, ResetGraphFromTheMenuStartsAfresh presses Alt+O and casts QApplication::activePopupWidget() to a QMenu. It then presses Down up to 3 times until activeAction() is f.Resetgraph1, presses Return, and checks that the menu closed. StatisticsRowShrinksOnlyWhileItsTextIsLong in the form test repeats the same sequence almost word for word, and it also activates the form first just so the keystrokes land. That test is about label font sizes, not the menu. So I plan to give it the short-text state directly: call pingstatsrow::show on Label57 and Label58 with a fresh PingStatistics().snapshot(), then keep the pixelSize 11 checks. It can drop userinput, QMenu, QAction and QApplication.

In the stats tab test I move the menu steps into a helper, resetGraphsFromTheMenu(f), and wrap the call in ASSERT_NO_FATAL_FAILURE so a menu that fails to open still stops the test. The helper probably belongs in a shared support header, which I still need to check. It has to keep the null-menu check, the bounded loop, the activeAction check and the closed-menu check. The 0/0/0 label assertion stays in this test afterwards, and the QMenu and QAction includes leave this file.